When a paste leaves out lines or names, its warnings only say there are "more" beyond the first few. They never say how many. A paste that drops both lines and names also gives one bare total, which mixes the two. Users need real counts, for example "3 lines and 101 names", plus an exact "N more" figure, so they can judge what was lost.

Right now LeftOutLines lists the kept entries of report.leftOut and then adds the plain moreLeftOut text whenever leftOutCount is larger than the number listed. RefusedNames takes only the vector of refused names, stops at files::LeftOutKept, and shows moreLeftOut once the vector is longer than that limit. So it never learns the full number of refused names. The paste warning also passes leftOutCount as a raw number. I am changing RefusedNames to take the whole OpenReport so it can use report.refusedCount. Both lists will end through one helper that fills moreLeftOut with count minus the number shown. I am also declaring LeftOutCounted, which splits leftOutCount into lines and leftOutNames.

Entries with a nonzero column should read like refused names, with line, column and text. The text templates need placeholders for these counts, and the command-line side should count the same way. Tests should cover: only lines, only names, both together, and a count of exactly LeftOutKept, which should produce no "more" line.